Every page the service returns through the CGI gateway reaches the browser as HTTP 200, even when the page only says that the request names nothing. Browsers, crawlers and caches then take an error page for real content. The service needs a way to tell the gateway that a page is an error, for example "not found", so that the web server sends a proper 4xx or 5xx status. The status must never become a redirection or some other kind of success. Ordinary pages and existing callers must keep behaving as they do now.

The reply header is 16 bytes. EncodeReplyHeader writes the total length at offset 0 and the body length at offset 4, both big-endian, and leaves the rest zero. DecodeReplyHeader reads the two lengths and accepts the header only when the total equals the body length plus kReplyHeaderSize and the body is within kMaxReplyBody. It ignores the word at offset 8. SendReply, EncodeReplyFrame and ReceiveReply pass only a body, so nothing can say what kind of page this is, and the gateway sends every page as 200.

The word at offset 8 is documented as 0 and zero-filled today, so I will use it for the status. Zero keeps meaning an ordinary page, which keeps old frames valid. Adding a fifth word or a body prefix would break the length arithmetic and the layout comment for no benefit. The allowed values are 0 and 400 through 599, checked by one constexpr predicate, IsReplyStatus, which both sides share.

On encode, anything outside that set turns into 0. A caller's mistake with 200 or 302 then gives an ordinary page rather than a redirect the web server would honour. On decode, a word outside the set makes the header fail, so the gateway treats the frame as broken and never passes an odd status on. The status reaches the caller through an optional pointer that defaults to null, and it is written before the validity check, which is harmless because the caller drops the frame on failure anyway. The new arguments on EncodeReplyHeader, EncodeReplyFrame, SendReply and ReceiveReply all default to OK, so existing call sites compile unchanged.

Other places need the status passed along. GatewayListener::Reply builds its own header for SocketSendPairNow, so it needs a status parameter that goes into EncodeReplyHeader. The CGI program must pass a status pointer to ReceiveReply and emit a "Status:" CGI header line ahead of its page headers when the status is not OK. Probably the service code that produces "names nothing" pages also needs to pass kReplyStatusNotFound through Reply. I still need to check where those pages are made. The layout comment in the header file should describe the new word.

A test should round-trip a set of statuses through encode and decode. 0, 400, 404 and 599 should arrive unchanged, and 200, 302, 399 and 600 should arrive as 0, with the body length kept each time. It should also check that a header whose status word was changed by hand to a value outside the set fails to decode, so a peer cannot make the gateway send a redirection.